Variable actions that exclude each other, such as wind from the left and wind from the right, cannot be declared today. The generator therefore combines them as if both could act at once, which produces combinations that cannot physically occur. Users need a way to mark such actions as mutually exclusive, so that they never act together in one combination.

Right now CTxSession::DefEinw stores a fresh CTxEinwirkung holding only group, category and bInf. Nothing records that an action belongs to a set of mutually exclusive actions. I could pass the alternative group as an extra parameter to DefEinw. That would break the exported TOLVEX_DefEinw signature for existing callers, so I am giving it its own setter, SetAlternativGruppe. The setter refuses an action that has not been defined and refuses a negative group. Group 0 means "none". Because the group now lives in a separate call, DefEinw must not wipe it. If the action already exists, DefEinw looks it up, keeps its nAlternativ, and otherwise starts it at 0.

Outside the session, the struct gains nAlternativ. The generator carries it only for groups 1 and 2 and skips an accompanying action whose group is already acting, including the leading action's group. The report appends the group to the category text, and the export records the call. Tests should pin down four things. Redefining an action keeps its group. Setting a group on an undefined action, or a negative group, answers 0. Two actions in one group never appear together, whether both accompany or one leads. Actions in different groups, or in group 0, still combine as they do now.